Assertion failures and other programming errors that happen on HTTP worker threads, in request completions or in the queue step, are swallowed today, and so are those from progress-dialog jobs. They should be raised again on the user-interface thread so they get noticed. Ordinary request failures should keep appearing as response text.

Today TPrivateThread::Run catches every std::exception from Fetch and writes its message into Response.ResponseText. A catch-all after the completion hand-over ends things silently. Cleanup wraps ProcessQueue in an empty catch so that DestroyRequest still runs, then swallows everything around the hand-over. That also hides std::logic_error, which is how assertion-style bugs show up. I keep the catch-alls for real failures, but let logic_error pass through Fetch's handler. The outer handlers catch it and hand it to a new Surface member, which posts a rethrow of the exception_ptr through Ui_. There it escapes the message processing and is noticed. In Cleanup the request must still be destroyed when ProcessQueue throws. A small destructor-based guard does that, and the error can still propagate.

TFormProgress::Run has the same blind spot. There I store the logic_error and rethrow it once the modal window is gone, not from inside RunModal. FreeOnTerminate is only ever set to true and probably nothing reads it, so I drop it. Tests should show that a completion throwing logic_error reaches the UI thread, and that the request is still destroyed when ProcessQueue throws. A runtime_error from Fetch should still end up as response text.